In `Spawn`, the if/else that decides where the child's stdout goes is squeezed onto single lines with the bodies after the conditions. This breaks our formatting style and is hard to scan. Please reformat it so each branch body is on its own line. Behavior must not change.

Right now `Spawn` sets up posix_spawn file actions. It opens /dev/null read-only as fd 0. If `out_fd` is non-negative, it dup2s `out_fd` onto fd 1. Otherwise it opens /dev/null write-only as fd 1. When `mute_stderr` is set, it also sends fd 2 to /dev/null. The stdout if/else is the only compound conditional here, and it is written with each branch on the same line as its keyword. That is probably what the formatter or style rules object to. The single-line `if (mute_stderr)` has no else, so it can stay as it is.

I'll put each branch body on its own indented line and keep both branches brace-free. Adding braces is the other option, but the short conditionals nearby don't use them. The change is whitespace only: the conditions and calls stay the same. No new test is needed. Any existing tests that check where the child's stdout goes should still pass unchanged.